The launcher's folder-picker command always opens the system's own dialogs, so a test cannot drive every command through the launcher's real bodies without a real picker appearing. Callers need a way to supply the dialogs this command uses, while production keeps the system default.

Right now `launcher_command_bodies()` takes no arguments and sets `choose_folder` from `launcher_choose_folder()`, which probably binds the GTK system dialogs on its own. So any test that wants to show that all thirteen commands reach a real body, rather than `body_missing_error`, gets stuck at the picker. The stale comment saying some bodies still answer as missing is also wrong now that every body is wired, so it goes.

I'll give `launcher_command_bodies` a `std::shared_ptr<framework::gtk::Dialogs>` parameter and move it into `launcher_choose_folder`. In the header it defaults to empty, so existing callers keep the system dialogs. That means `launcher_choose_folder` has to treat a null pointer as "use the default" and needs a look. A forward declaration of `Dialogs` is enough in the header. A test should hand in `ScriptedDialogs` with a cancelled picker and check that `choose_folder`, like the other commands, never answers with the missing-body error.